When a test sets the screen resolution above 96 dpi, window captions stay at their 96-dpi height. SM_CYCAPTION also still reports 23, and the caption's font and close box are drawn at their small fixed sizes. Windows scales the caption with the system's resolution, so high-dpi behaviour cannot be tested faithfully. The caption height, its metric and its painting should follow the screen's resolution. The frame widths should stay as they are.

At present the caption height is the constant kCaptionHeight (23). It is used as-is in two places: defaultInsets, for the top inset of any window whose style includes WS_CAPTION, and GetSystemMetrics for SM_CYCAPTION. The screen dpi lives only as an atomic in the GDI code, where GetDeviceCaps reads it, so the window code has no access to it. I'll give the GDI side a shared helper that returns the dpi and scales a 96-dpi pixel size with MulDiv. I'll declare it in internal_gdi.h and apply it to the caption height in both places. I'm deliberately leaving kDialogFrame and kSizingFrame unscaled, because the dialogs' own layout counts in points and the caption is what needs to stay legible. The non-client painter must scale in step: its font height, text indent, close-box width, pen width and cross arms. Otherwise the painted caption would no longer match the inset.

The test should check three things at 96, 144 and 192 dpi. SM_CYCAPTION should be 23, 35 and 46, with MulDiv's rounding; 34.5 becomes 35. SM_CXDLGFRAME should stay 3. A WS_POPUP | WS_CAPTION window at y=50 should have its client origin move to match, at 76, 88 and 99. Last, reset() should bring the metric back to 23, so a raised dpi doesn't leak into later tests.